The broad-phase pass recomputes each collider's grid bounds after every move. For the most common shapes, circles and axis-aligned boxes, this per-move lookup costs more than it should. Bounds computation for those shapes should be cheaper, with results unchanged for every collider type.

Right now BoundsOf calls collider.GetMin() and collider.GetMax() through the base Collider interface. Those are probably virtual, so every call after a move goes through dynamic dispatch, even though nearly all colliders are Circle2D or AABB. The comment I'm adding spells this out: the pass asks after every move. I'll branch on GetType(), static_cast to the concrete class, and call the qualified Circle2D::GetMin/GetMax or AABB::GetMin/GetMax. The qualified calls are non-virtual and can be inlined. Any other type still goes through the virtual path, so nothing else loses correctness.

The risk is a mismatch between the type tag and the real class. If some subclass of Circle2D or AABB overrides GetMin, or a class reports the wrong tag, the qualified call quietly skips the override. I still need to check that those overrides are final or at least not overridden further down. A test should build one circle, one box, and one other collider type, and check that BoundsOf gives the same GridBox as calling the virtual GetMin/GetMax directly.